The C++ sources are wrapped at a narrow line width, so many short expressions and signatures break across several lines for no reason. The code should be reformatted to one wider, consistent style across the project, making it easier to read, with no change in behaviour.

In this file, two places wrap only because of the narrow limit. The first is the `backlog_` initializer in the PulseWaveIn constructor, which splits the `nAvgBytesPerSec * backlog.count() / 1000` arithmetic. The second is the `makePulseAudioWaveIn(applicationName, backlog)` signature. Under the wider limit, probably about 120 columns judging by the longest joined lines, each fits on one line. I leave the tokens, casts and evaluation order exactly as they are, so the byte count for the backlog is computed the same way.

I do this with the formatter across every file, not by hand-editing lines, so the style holds. That also brings single-line short functions, case labels on the same line as their return, and `struct stat info{}`. One include in frmSoundRec moves out of alphabetical order, which I still need to look at before accepting it. No test can see a pure reformat. The checks are that the project builds unchanged and that running the formatter again changes nothing.